The five-generation pedigree view in the cat record window shows each ancestor's name, but not whether that ancestor is a top cat or which traits it carries. Breeders need this at a glance, without opening each ancestor. Each box in the first four generations should show a small strip: a "TOP" label in the top-cat colour, plus coloured squares for the cat's traits in trait-table order.

Today the pedigree helper file works out box positions, ancestor numbers and shared colours for repeated ancestors, but it never reads per-cat marker data. The page only fills in text and box colours. I want a small database-facing helper here that takes a Database and a cat number and returns the top-cat colour (-1 when the cat is not a top cat) and the list of trait colours. The page can then stay a pure UI consumer and catch EngineError itself. I forward-declare Database in the header so the header does not pull in the store.

Not every register has TOPKATZE.DB, KATZEMERKMAL.DB or MERKMALE.DB. So I check tableExists before each query and return an empty marker otherwise, which leaves the strip hidden. Trait order must follow the trait table, so I join and ORDER BY m.LaufendeNummer rather than keep the insertion order of KATZEMERKMAL.DB. The test should insert the traits in reverse order and then check that M11 and M12 follow the table order. It should also check that the TOP label is 22 wide and that the unused squares, the "+" overflow and a cat without markers stay hidden.